When AQX_DISPLAY=headless is set, setup without --unattended still counts as having a display, because it only checks whether X11 can be reached. It then runs its dialogs on the headless display, where no one can answer them. Setup should refuse in this case with the usual exit code and message, which now mention AQX_DISPLAY=headless and point to --unattended. The button gallery should behave the same way.

Setup's main decides `display` from options.unattended, quiet and aqx::X11Available(). OpenDisplay, however, also reads AQX_DISPLAY and picks the headless display when it says "headless". The two checks can disagree. With X reachable and AQX_DISPLAY=headless, setup goes on as if it had a user display, but its dialogs go to a headless one. Nobody can answer them there, and the run could end up looking like a declined license. The fix is to pull the AQX_DISPLAY-plus-X11 decision into one shared predicate that OpenDisplay also uses. Then setup, aqx-buttons and OpenDisplay cannot drift apart, and I don't have to copy the getenv check into each caller.

The refusal message should list AQX_DISPLAY=headless as a cause and keep the "setup --unattended" hint. The gallery's screenshot path draws headless and should stay outside this check, but its early OpenDisplay call needs a look so it does not pick X11 whenever X is reachable. Tests should pin three things. Setup under X with AQX_DISPLAY=headless exits 2, names --unattended and leaves drive_c empty. The gallery with AQX_DISPLAY=headless exits 2 and names the variable. The gallery's screenshot run still succeeds under X.